The play window's frame tick is a public chain of game phases: moving stars, drawing the ship, charging power, updating shots, warhead and aliens, and checking wave end. Each phase also paints onto the back buffer itself, so rules and drawing are tangled. I want the rules to report what they draw, so a tick's sprites can be inspected and tested without pixel output.

Right now PlayForm exposes FrameTick along with every phase it runs: ShowShieldsCounter, ClearBackBuffer, MoveStars, DrawShip, ChargePower, UpdateShots, UpdateWarhead, UpdateAliens, PresentFrame and CheckWaveEnd. They are public and listed in tick order, which probably means each phase both advances game state and blits straight to the back buffer. A test can only check a tick by reading pixels, and the order the phases run in is held in the form instead of in the rules. I'll move the phases out to the rules. The form keeps only the drawing side. ClearBackBuffer and PresentFrame become private, and a new private DrawReported draws whatever the rules have reported since the last call.

I'll keep the reports in a DrawList draws_ member. A counter drawn_ records how many entries are already on BackBuffer, so DrawReported can be called between phases without drawing anything twice. draws_ and drawn_ probably need resetting at the start of each tick. TickDraws() returns the list read-only, and it stays valid after the tick for a test to read. FrameTick still shows the gauge, and still triggers the Debrief when a phase reports it is due. Every caller of the old public phase methods needs checking. The rules code needs the phase bodies moved into it. A test should pin down that one tick's TickDraws holds the sprites in draw order, and that a second DrawReported call in the same tick redraws nothing.